Every piece of Kubernetes job output gets copied byte by byte into a fresh string while its UTF-8 is repaired, even though nearly all of that output is already well-formed and mostly ASCII. Output that is already valid should pass through without that copy, and the check should run faster on long ASCII stretches. The repair must still give exactly the same result.

Right now appendValidUtf8 walks the text one byte at a time. It skips ASCII bytes, calls utf8SequenceAt on each lead byte, and writes U+FFFD for every byte that belongs to no whole sequence. KubernetesOutputStream::reportText builds a new output string on every call. I want a scan that tests eight bytes at once against the high-bit mask and only falls back to single bytes for the tail and for non-ASCII bytes. On top of that I want an in-place makeValidUtf8 that returns untouched when the first invalid index equals the size, and otherwise builds through appendValidUtf8 and swaps. Then reportText can hand on `whole` itself.

Using one shared first-invalid scan for both functions keeps them in agreement. The edge cases are the eight-byte boundaries. A bad byte can sit just before a boundary, right on it, after a full step, or right after a multibyte character that follows the ASCII. The test should run every case through both functions and expect identical output.